In the combination editor, right-clicking an instrument's volume or pan value label does nothing. The transpose label already reacts to clicks. Volume and pan should open the value slider that the program editor uses, for that instrument, with the right range. It should send each changed value once, so the two values can be adjusted comfortably.

Right now the combi window installs its event filter on the channel and transpose labels, but not on the volume or pan labels. In eventFilter, a click on a channel label calls ChannelToGlobal, and volume and pan presses are ignored. The program editor already has a SliderWindow, and its engine can take a combi entry callback. I'll reuse it rather than build a new popup. I'll create it lazily on first use, route its entries to m_model.SliderEntry with a tag of "Vol" or "Pan", and attach the keyboard the same way OpenZones does. Before opening, I call m_model.Touch(i) so the clicked instrument becomes current. Then I take the range and value from that row's own QSlider, so pan gets its own maximum.

A test should check the following. The slider does not exist until first use. Opening it sends nothing. Repeated equal values send only once. The row's label and slider follow the change. Switching to another instrument's pan label retargets the slider and leaves the first instrument's volume alone.